The HTTP client hands any URL straight to libcurl, so an address such as a file: URL is fetched instead of rejected. The client only ever talks to web services, so anything other than http or https should fail with a readable error. Large uploads also seem slower than they should be: upload parts of up to 16 MiB go out in libcurl's default 64 KiB writes, which probably caps throughput. Parts should go out in larger writes, while small JSON calls keep behaving as they do now.

Today `HttpClient::send` sets the connect and request timeouts, turns off redirects and installs `append_body` as the write callback. It never limits which schemes libcurl accepts, so a `file:///etc/hostname` GET is served by libcurl's file handler. I want to limit the handle to http and https. The newer `CURLOPT_PROTOCOLS_STR` takes a string and exists from 7.85.0 (`0x075500`). The older `CURLOPT_PROTOCOLS` takes a `long` bitmask and is deprecated in newer releases. I'll guard with `LIBCURL_VERSION_NUM` so both build. A test should send that file URL and expect a failure with non-empty error text, next to the existing refused and hang-up cases.

For bodies, `send` passes the data with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. libcurl then writes it in chunks the size of its upload buffer, which defaults to 64 KiB. Upload parts can reach 16 MiB, and part PUTs are probably being moved into a shared helper elsewhere. I'll raise `CURLOPT_UPLOAD_BUFFERSIZE` to 2 MiB only when the body is larger than 64 KiB. I won't raise it for every request, because JSON service calls stay tiny and gain nothing from a bigger buffer. The test is strictly greater, so a body of exactly 64 KiB keeps the default.

The large size is a `long` constant because `curl_easy_setopt` is variadic and expects a `long`. The threshold stays `size_t` so it compares cleanly against `body.size()`. libcurl caps this option at 2 MiB, so 2 MiB is the largest value it accepts.